The dialog is tied to the old batch API. It builds a GenerationRequest and reports refusals as GenerationOutcome objects, even for messages the window composes itself, such as the "too large for the window" notice. The generator core has moved to a form-reading model, and the dialog should speak to it through the window's form fields. Its error box should simply show a message.

Today the dialog header pulls in core/batch.h. MakeRequest copies the template, variable, start, end, kind, letter case, padding, width and separator into a GenerationRequest. ShowError takes a whole GenerationOutcome just to show its message. Because of that, TooLarge has to fake an outcome with status RefusedWithMessage and a UTF-16 message, only to be unpacked again. The core now offers FormFields in core/form.h, which RequestFromForm turns into either a Request or a refusal. I'll have MakeForm return FormFields with the same fields filled as before. ShowError will take a plain QString, so TooLarge can return its text directly.

In the source file, OnGenerate has to be rewritten around the variant that RequestFromForm returns. I'll probably use LengthsOf where ResultLength and ResultLengthUtf8 were used. Refusals from the core will need their message converted to QString before ShowError gets them. Tests should pin down two things. A bad width still gets prompted for while generation goes on. A result too large for the window still shows the fitting-count message when the count is known and not 0.